The three web links at the top of the input form (the forum invitation, the fully branded advert and the co-brand invitation) cannot be reached with the keyboard: Tab skips them and goes from the open button back to the name field. Keyboard users should be able to Tab onto each link, after all the entry fields and buttons, so they can follow it without a mouse.

Today, pressing Tab from txtName runs through the date lists, time, DST box, zone, the latitude and longitude fields with their option pairs (one stop each), the place fields, Command1, cmdCalculate and cmdOpen, then wraps to txtName. Label8, lblFullBrand and lblCobrand are never visited. They are label-style widgets, which probably do not take focus by default, so orderTabStops never puts them in the chain. The link widgets are moving to their own links::LinkLabel, and their clicks now go through dialogs_.openVendorPage with fixed page keys. That is the place to make a link accept Tab focus and to make a key press open it the same way a click does. I want to check that the new class really does both.

The links go at the end of the chain, after cmdOpen. Putting them where they sit on screen, at the top, would make every pass through the birth details start with three links, so I am not doing that. The keyboard test now presses Tab 23 times. It expects the full order, with Label8, lblFullBrand and lblCobrand after cmdOpen, and checks that the next Tab wraps back to txtName. That pins both the new stops and the wrap, and it keeps each option pair as a single stop.